The os::File wrapper cannot be used to create a file that is guaranteed new. Create quietly opens and reuses an existing file instead. It also has no way to read or set a file's modification time. The backup restore code needs both so it can drop its raw open/stat calls and write restored files through os::File.

Right now File::Create tries open with O_EXCL first. On EEXIST it clears `created` and opens the path again without O_EXCL. A caller that wants to claim a fresh temporary name, like restore's loop over numbered sibling names, never sees EEXIST, so it can't move on to the next number. It might also open someone else's file. I'll add a MustBeNew option and check it in that fallback condition. When it is set, the fallback is skipped and errno stays EEXIST. The default is false, so existing callers keep their current behaviour. I prefer this to a separate create function because the flag composes with NoFollow and Private.

Restore also needs to keep the archived mtime on the files it writes. I'll add GetModifyTime, which uses fstat's st_mtime, and SetModifyTime, which uses futimens with UTIME_OMIT for atime so only mtime changes. Both return EBADF when the file isn't open. Tests should check that MustBeNew returns EEXIST on an existing file and leaves its contents alone. They should also round-trip a set mtime and confirm atime is left unchanged.